In ANNote::DoMeasure, the per-note valuing loop is written out twice: once for the plain notes of a measure and once again for the members of each tuplet. The two copies do the same work (skip notes without a display or outside the time range, walk dirty notes through DoMeasureDivisions, clear the dirty flag unless the note moved on, then handle grace notes). They differ only in the meter and the optional tuplet bounds they use. This duplication invites the two paths to drift apart. They should share one implementation, and the behaviour should stay exactly as it is.

Right now DoMeasure flattens the measure into an MCEventList and, for each note, fetches its DCctNotate through NotateOf. It skips the note when there is no display or when inRange rejects it. If the value is dirty, it calls DoMeasureDivisions with the measure's meter and null start/end, and clears the dirty flag unless the result is VALUE_AFTER. It then calls DoGraceNote. Later, for each tuplet that yields a borrowed meter, it repeats the same sequence over the flattened tuplet members, passing &borrowed and &start/&end instead. The only differences are the group being flattened, the meter, and the bound pointers. The comment on the first copy, saying a note that moved on is valued in the next measure, isn't even carried over to the second copy. That shows the drift has already begun.

I'll put the body in a local lambda that captures by reference. It takes the group, the meter, and the start/end pointers. The measure pass then calls it with measure, meter, nullptr, nullptr, and each tuplet calls it with tuplet, &borrowed, &start, &end. A lambda keeps access to inRange, measure, measureTime and the member helpers without widening the class interface. A private member function would need all of those threaded through as parameters. It also fits with inRange already being a lambda in this function.

Some details need care. The MCEventList must stay local to each call, because the walk relinks notes and the list has to hold them for the duration of that group's pass. The measure pass must still run before tuplets are gathered, since the walk may create or fill tuplets. The lambda captures borrowed, start and end only through its arguments, and they are called synchronously, so their lifetimes are fine. The tuplet version previously stored the result in a const int before comparing. The lambda compares inline, which gives the same result.

Nothing else should need to change. A test should confirm that valuing a measure with plain notes, notes that spill into the next measure (still dirty afterward), grace notes, and tuplets with borrowed meters produces the same values and dirty flags as before. In particular, tuplet members must still be bounded by the tuplet's start and end.